The interrupt poll's per-tick countdown is supposed to cost almost nothing in hot loops. Today, because the out-of-line check writes the counter through `this`, the compiler likely has to keep it in memory. The countdown should be able to stay in a register, with unchanged interrupt behaviour.

Right now `InterruptPoll::tick` subtracts from `left_` and, once it goes negative, calls the private member `check()`. That member is defined out of line. It resets `left_` to `kInterruptInterval`, loads the installed check, and throws `Interrupted` when the check asks. Because an opaque member function receives `this` and writes `left_`, the compiler probably has to treat the counter as memory whose address escapes at the call. That can force loads and stores around the loop rather than keeping it in a register.

I'll replace the member with a free function `check_interrupt()` that takes no object. It does the same load-and-throw and returns `kInterruptInterval`, and `tick` assigns the result to `left_`. The callee then never sees the countdown. I'm keeping the slow path out of line, not inlining it, so the cold code stays out of the loop body.

The ordering edge case changes slightly. Before, `left_` was reset before the check could throw. Now a throw leaves it negative. That seems harmless, since an interrupted loop is being abandoned, but callers that catch `Interrupted` and keep reusing the same poll still need a look.

Tests should pin down two things. First, a check returning true throws `Interrupted` once the accumulated work drives the countdown below zero. Second, with no check installed or a false result, polling simply continues for another interval.